When run and paragraph properties are merged, for example when style and direct formatting are combined, some fields are lost. Object, wrapper and kept markers on runs, and the kept marker on paragraphs, never carry over from the overriding properties. The merged result should keep them.

FontProps::Merge and ParaProps::Merge walk most fields and call Over to let the overriding props win when they hold a value. The object, wrapper and kept fields on FontProps, and kept on ParaProps, are never touched. A merge therefore silently drops them, and anything later that checks whether a run is an embedded object or wrapper, or whether content should be kept, sees the base value instead. These fields are probably not the optional-style type Over expects; they look like pointers or flags. So I will copy them with a plain truthiness check: take the other's value only when it is set, and leave the current one alone otherwise. That matches the "override if present" meaning of Over.

A test should merge props where only the override sets object, wrapper or kept, and check that the result has them. It should also check the reverse: an unset override must not clear a value the base already has.